When a client publishes a stacking list longer than can be read in one go, the desktop window scan comes back without the windows actually in front. The front of _NET_CLIENT_LIST_STACKING is at its end, and that end is what gets lost. The scan should still return its full share of front-most on-screen windows however long the list is, and the tests should cover this.

Today desktop_windows and restack_layers both take _NET_CLIENT_LIST_STACKING through x_.cardinals and hand the result to scan_windows or restack_above. A single property read probably stops at a fixed item count, which the test comment puts at 65 536. A longer list therefore yields its beginning, which is the bottom of the stack. In a hostile list those entries are hidden or unmapped, so the scan finds too few windows, or none, while the real front ones go unseen. Cutting the list after reading it does not help, because the wrong part is already what was read. The fix is to read from the end: ask for the last part, using bytes_after to find where the end is. If the list shrinks or changes between reads, read again a bounded number of times. Both callers should go through that one reader. I am also moving the dock scan in monitors into a helper, which probably bounds its own reads.

For the test, the hostile client gets a stacking mode. It lists 70000 existing windows in both client lists and keeps them in place when the manager rewrites them. Only the last 512 are mapped on the screen, more than the scan looks at. The test polls until exactly MAX_SCANNED_WINDOWS come back. While here, the flood test's loop keeps polling until list.size() reaches 300. It should wait for the count it actually expects, MAX_SCANNED_WINDOWS / 3, so it stops polling as soon as it has that many.